Amount and date fields accept almost anything and silently turn it into something else. "12x" becomes zero, "12,5x9" becomes 12,50, "1 234,56" becomes zero, a minus sign is not understood, and oversized amounts wrap around. Dates skip stray letters and roll 31 April over to 1 May. Months and day fields ignore whatever follows the digits. Entry should accept only what really reads as an amount, date or number. That includes grouped thousands, a typed sign and the document's own decimal symbol. Anything else should be refused with a message saying whether the text is not an amount or too large.

Today `ParseAmount(text)` reads a run of digits and an optional '.' or ','. It then takes up to two decimals and ignores whatever follows. Text that breaks off before the separator gives 0, so "12x", "-5" and "1 234,56" all read as zero. Units are folded modulo 100000000 "because the result wraps anyway". A second function, `AmountFits`, walks the same text again to decide whether it exceeds `kMaxAmount`, and it calls anything unreadable "fits" because it reads as 0. The entry checks rely on that pair. So a typo passes as a zero amount, and the only refusal on offer is "too large", code 10111.

The real cause is that two scanners each guess at the same grammar and neither can say "this is not an amount". I don't want to bolt a third check beside them. I'd rather have one parser that takes the decimal symbol and returns a reading: read, not an amount, or too large. It also returns the unsigned cents and the sign that was typed. From that one result the callers get a refusal code (0, 10121 or 10111) and a signed value. A typed sign overrides the Crédit/Débit choice, and without one the choice decides. The document probably needs a wrapper that supplies its decimal symbol. The movement and line entry checks then call `Refusal()` instead of `AmountFits`, and `BuildMovement` has to take its amount from the same reading.

The grammar needs care at the edges. One leading sign is allowed, with nothing between it and the digits. ',' and '.' are always accepted as the decimal separator, and so is the configured symbol. Groups of three may be separated by a single space, a no-break space or a narrow no-break space, or by points when a comma is the decimal. "1.234" alone stays refused, as does "1,234.56". "12," and a third decimal are refused, and so are blanks at either end. `kMaxAmount` must still read in either sign, grouped or with leading zeros, while one cent more is too large. "-21 474 836,47" is the longest text a field should need. The symbol itself must be one punctuation character other than '+' or '-', so a letter or digit cannot be used.

Dates have the same looseness. `ParseDate` skips stray characters, lets an empty field advance ("1..09"), cuts off after three numbers and lets days past month end roll over. I'll make it strict: only digits and separators, no empty fields, and at most one trailing separator after a partial date. The year must have two or four digits, and the day must exist in its month, leap years included. That also holds when the month or year is filled in from today, so "31" in February is refused. Import probably needs a stricter variant that insists on three numbers and a four-digit year, for ISO text.

Months and day fields go through `ReadUnsigned`, which skips leading blanks and stops at the first non-digit. I'll replace it with a small-number reader that accepts an optional sign and digits only, up to 999999, and returns nothing otherwise. The range checks then become a simple bound test. The line entry also gains statement and validity date checks that refuse a non-empty unreadable date.

The tests should pin the accepted forms with their cents and sign, and the refused forms split into not-an-amount and too-large. They should cover the sign-versus-choice rule, the refusal codes and the symbol validity table. Every amount that `FormatAmount` produces with ",", ".", ";" or "'" must parse back to itself. The date table changes where rollover and stray characters used to pass.